In CalQMRT, the long-wave radiant exchange between room surfaces ends up adding net heat to the room instead of only moving it between surfaces. The area-weighted sum of the exchange fluxes should come out to zero, so that radiation conserves energy and the surface heat balances are not skewed.

For each surface, CalQMRT computes q[i] as SurfExchFtr times 5.67e-8 times 4·tm³ times the difference between tk[i] and tOth. That is a linearised two-surface estimate against the other surfaces. It also sums SurfArea[i]·q[i] into total. Those estimates don't balance, so total is generally nonzero, and the correction is meant to spread that imbalance evenly per unit area. Right now it adds total/SurfTotArea to every q[i]. The area-weighted sum then becomes total plus total, so it is 2·total rather than zero, which doubles the error. The fix is to subtract instead.

After subtracting, the sum of SurfArea[i]·q[i] is total − total·(ΣSurfArea/SurfTotArea). That is zero only if SurfTotArea equals the sum of SurfArea over surfaces 1..ns, and I should confirm it does. I'd rather keep the uniform per-area correction than weight it by exchange factor, because it matches the existing intent. A test should set up surfaces at unequal temperatures and check that the area-weighted sum of q is about zero. It should also check that two equal-temperature surfaces get q = 0.